When the user joins someone else's table, the screen keeps showing the local game's last prompt, such as a request to play a card, until the host's table arrives. Nobody will act on that input. While waiting, the screen should show that it is waiting for the host and ask nothing.

In ZB_Room::reponse_Depart, the client-session branch resets the display's local seat with setNoJoueurLocal(-1) and clears the local name. It leaves the rest of the screen alone, so whatever the finished local game last asked stays up. The user can try to answer, for example by playing a card, and nothing takes it. I'll add a virtual hook to the display interface that tells it "you are waiting for the host's table". It defaults to doing nothing, so other displays keep compiling. DisplayGL forwards it to scene_->statutAttente(). I'd rather have one intent-level call than have the room reach into prompts one by one, because each display knows best what it has left up.

In the test file, the fake display counts calls to the new method in an attentes counter. A new rejoindreAttend test checks that the counter is 0 before the join, then calls reponse_Depart with SansDepart and SessionClient, then checks it is exactly 1.